When the handheld install folder can't take the files, for example because its disk is full, the send says why and adds "Please choose another folder." It then stops with no way to choose one. The user is stuck.

When a later file fails to export, the work copies of the files already written stay behind. The closing box also says nothing was handed over without explaining the earlier "written" boxes.

I want the failure box to offer another folder, and the send to go on there. Declining should leave things so that a later click works once there is room.

Today `convert` exports each file of the send into the work folder and then calls `handOver`. That calls `PlaceForInstall` once. On failure it shows `placed.message` with "Please choose another folder." and returns. `chooseInstallFolder` exists, but it returns nothing and is never offered at that point. A full or unwritable install folder is therefore a dead end: the text asks for an action the dialog does not give. The fix has to close that loop rather than only reword the box.

My plan is to turn `chooseInstallFolder` into a `bool` that is true only when a folder was confirmed. For the day seat that means `WinSeek2`'s exec result. For the solo seat it means `WinSeek2Solo` was accepted, and only then is `gPalmDesktopFolder` set. `handOver` then takes the install folder by value and loops:
- Try to place the files.
- On failure, ask yes/no. The box says the cause first, then "Nothing was handed to the handheld.", then `placed.detail`, then the question, with a line telling No to click [ZUV to Palm] again once the folder has room.
- On Yes plus a confirmed folder, take `run_.gPalmDesktopFolder` as the new folder and go round again.
- On No or a cancelled chooser, return without the HotSync box.

I read the folder back from the run state because the solo chooser writes it there. I still need to check that the day chooser also leaves it in `gPalmDesktopFolder`; the tests suggest it stores the folder where the run reads it. The question gets help through the shared question-help helper, like other questions.

The floorly case needs care. `convert` currently withdraws an earlier day's train.pdb from the install folder before `handOver`, because a menu-only send would otherwise travel with stale training. If the user picks a new folder, that withdrawal would only have happened in the first one. So it moves into the loop, keyed on `!both`, and is redone for every folder tried. The floorly info box stays in `convert`.

The export-failure path has a related gap. When file `i` fails, the install folder's training and nutrition files are withdrawn, but the work copies of `sent[0..i)` remain. I remove those with `RemoveHandheldWorkCopy`. Since the user has already seen boxes saying an earlier file was written, the closing message gets a clause for `i > 0`: the first file "does not go without" the failed one. When `i == 0` the text keeps its old meaning, now built from the sentence without its full stop, with the stop added after. The failure details still follow after a blank line when present.

Edge cases:
- The chooser may be cancelled after Yes; that must end quietly, like No.
- The user may pick the same full folder again; the loop simply asks again, which is fine.
- A failed placement should leave nothing partial in the folder. I'm relying on `PlaceForInstall` for that, which probably cleans up after itself; I'll confirm.
- The HotSync box and install command must use the folder where the files actually landed. Reassigning `installFolder` inside the loop gives that.

The header comments for the class, `chooseInstallFolder` and `handOver` need updating to match.

A test should use a small file system filled to zero free space for the install folder. It should check that:
- With No answered, the last box starts with the "disk is full" text naming the train.pdb path, then the "Nothing was handed" line, the folder is empty, and no HotSync box appears.
- After making room, the same click places both files whole.
- With Yes and the solo chooser pointed at another folder, both files land there, the full folder stays empty, and the stored install folder setting follows the choice.

A separate case for a full work folder partway through the send should check that no earlier work copies survive.